The About window and the start-up splash keep their widgets under meaningless names such as Button1, Label11, Image1, Panel1 and ScrollBox1. The diseases print form's report is likewise just QuickRep1. The splash also copies about ten separate pointers out of the shared information block that both windows display. Anyone reading or testing these forms has to work out which label is the publisher line and which button is OK. I want every widget these tests use to carry a name that says what it is. Behaviour, sizes and link handling must stay exactly as they are.

Today the tests reach into the forms through generic members. They find the single button on the About form through AboutForm->Button1, the program icon through Image1, and the lower panel that holds EngineLabel through Panel1. Two tests look up the publisher address line by the object name "Label11". On the splash side, TStartUpForm's constructor calls buildPanel and then copies ScrollBox1, Image1, ScrollBox2, Shape1, Label5, Label8, Label9, Label11, SupportLabel and Label1 one by one into its own fields. It keeps Shape2 as the frame around the window. None of those names tells a reader what the widget is for.

The underlying problem is that the shared information block is a bag of loose pointers that each form mirrors. Renaming only the fields would make that mirroring longer to read but no clearer. Keeping a plain struct and giving its members good names is the obvious cheap route, but every form would still duplicate the list. It is better to make the block a widget type of its own that the forms hold by one pointer. The splash then keeps just its outline shape and that panel, and the icon is reached as InformationPanel->ProgramIcon on either window. That is why the icon test walks through the panel member on both AboutForm and the splash instead of a top-level Image1. The About form probably needs the same restructuring in its header and constructor, which still needs a look.

The button becomes OkButton and the lower panel becomes ButtonPanel. Shape2 on the splash becomes Outline, with the same geometry of 0, 0, 336 by 212. In the print tests QuickRep1 becomes DiseaseListReport. Every use of it there has to follow: ApplyPrinterSettings, Render, Print, RowSource, and the PrinterSettings checks on a freshly built form.

The edge case I have to watch is that some lookups go by object name, not by member. Both addressLabelsOpenTheirText_data and the splash test supply "SupportLabel" and the publisher label's name for findChild to look up. So setObjectName on that label must change in step with the member, or the lookups return null and the tests fail on QVERIFY2 rather than on a compile error. Since the labels now sit inside a nested panel widget, findChild has to search recursively. That is its default, but the new panel must be parented to the form for the search to reach it.

Geometry must not drift either. The About form must still come out at 332 by 251 and the splash at 336 by 212. The splash panel is still placed at 1, 1, 334 by 210 with the same two layout numbers, 72 and 124. EngineLabel must still be a child of the lower panel, lie inside its rect and not overlap the OK button.

The tests should pin down the same behaviour under the new names. Enter and Escape both land on OkButton and close with OK. Clicking the support and publisher labels on the About form opens exactly one URL while the dialog stays modal. The same labels on the splash do nothing. A second showing reuses the same window and geometry. Both windows show a 32 by 32 program icon. The print form's renamed report still paginates, honours page ranges and starts with default printer settings.